Compiler and CPU feature checks are scattered across the engine's sources. Each file writes its own `__GNUC__`/architecture tests and prefetch guards, and local macro names such as the SSSE3 and BMI2 guards differ from file to file. On top of that, the documented preconditions of the hot routines are never checked, so misuse in a debug or test build goes unnoticed. The wish is for one consistent place that decides platform capabilities, and for cheap, checkable preconditions on the cache and marking entry points.

In this mark cache header, `mark_cache_long_start` wraps `__builtin_prefetch` in its own `#if defined(__GNUC__)`. The same pattern appears in the pattern-matching prefetch helper and in the x86 guard macros of the letter-mask, expand and marker sources. These copies can drift apart. The AVX512 guard, for instance, carries a Windows stack-alignment exclusion that only one file knows about. I want every file to include a shared features header that supplies `zarnet_prefetch` and the `ZARNET_X86_PATHS`, `ZARNET_X86_64_PATHS` and `ZARNET_AVX512_PATHS` switches. The mark cache then calls `zarnet_prefetch` unconditionally. That header probably has to keep the AVX512 restriction and the NOINLINE/ALWAYS_INLINE definitions that the marker file drops, and that still needs checking.

I also want the length contracts stated where they hold. `mark_cache_short_marks_in` builds a single-word key, so it accepts only lengths from `MARKABLE_RUN_MIN` through `SHORT_RUN_MAX`. `mark_cache_long_locate` covers lengths above `SHORT_RUN_MAX` up to `CACHED_RUN_MAX`. I would use a `ZARNET_EXPECT` macro rather than a plain `assert`, so the project controls whether checks compile away, and it belongs in its own expect header. Tests should confirm that runs of exactly 8 go to the short path and runs of 9 and 24 go to the long path without tripping the checks. Builds should still succeed on non-GNU compilers, where prefetch becomes a no-op.